Our PNG export throws away transparency. Anything painted with a clear background comes out solid when we save it as PNG, so it can't be layered over other artwork. We need a way to save an image to a PNG file that keeps each pixel's alpha. Pixels are stored as 0xAARRGGBB. The existing PNG and JPEG saving should keep working as it does now.

Right now SavePng hands the glim::Image to glim::EncodePng and writes the resulting bytes with WriteFile. Nothing I have checked shows that glim's encoder writes an alpha channel, and the request suggests it drops it. Meanwhile PaintSceneCanvas now lets callers paint scenes at any size before the finishing grain, and they will want output with transparency. I'd rather not rework glim's encoder or change SavePng, because existing callers rely on its behaviour. So I'll add a separate SavePngRgba that uses libpng's simplified png_image API. That means including png.h and cstring, and the build will probably have to link libpng, which I still need to check.

The function unpacks each 0xAARRGGBB pixel into R, G, B, A bytes, with alpha taken from bits 24 and up. It zeroes the png_image struct, sets the version, width, height and PNG_FORMAT_RGBA, and passes a row stride of 0, so libpng uses the packed width. I'm assuming img.Px holds W*H pixels in row order. It returns true only when the write reports success. A test should write a small image with mixed alpha values, read it back, and compare every channel, which checks both the byte order and that alpha survives.